Moving a large selection to the Trash gives no sign of how far along it is, and it cannot be stopped once it has begun. Thousands of items just run to the end in the background. I want the caller to be told as each item finishes and to be able to ask the trash to stop. No item should ever be left half-moved. Items not yet begun should stay where they are, and the completion should still report exactly which items went.

Today DesktopWorkspace::recycle hands the item list to background_.async, and the static recycleNow loops over every item. It calls trash.trash on each one, collects what succeeded, and builds a capped error message that names the first kNamed failures. Nothing outside the loop can see it advance or interrupt it. The Workspace interface has only recycle with a completion.

I'll add a progress pair of callbacks with two members. One reports that an item finished. The other is asked whether to stop. recycleNow takes it by const reference and defaults to empty, so existing callers and tests keep working. The stop check goes at the top of the loop, before trash.trash, and never inside it. Each item is moved together with its record, so the only consistent point to stop is between items. Both callbacks may be empty and are checked before each call. itemDone fires after every attempt, whether it succeeded or failed, so a counter matches the items processed. On a stop I log the count and break, and what was recycled goes to the completion as before.

recycle becomes a thin call to a new recycleWithProgress with empty progress. The lambda captures progress by value alongside the trash, not `this`. The base Workspace gets a default recycleWithProgress that ignores progress. A test should stop after two items and check that the third stays in place with no record. Since the first item's chosen name is already taken in the Trash's files without a record, it should also check that the existing file is untouched and the item is stored as taken.2 with its own record.